Sessions now have to cross between cluster nodes: a session may run from a mapper on one node to a sharer held by another, over a link between the nodes. The buffered stream can already write frames out plain or unmasked, but a link connection also needs to pass on frames masked with its own outgoing key. Some of those frames still carry the sender's mask and some carry none. The payload of a taken binary frame also has to stay writable, so the caller can change it before sending it on.

Right now the buffered stream writes a frame with `put_plain_frame`, which copies it straight into the output, or with the existing unmasked writer. `take_binary_frame` hands back a read-only span, even though the payload was unmasked in place in our own input buffer. The router is being generalised to `RoutePeer` so that node links can carry sessions. When a frame is forwarded, the session id inside it gets rewritten, so the caller needs a mutable span. I'll change the return type in the header and in the definition to match.

For the outgoing side, unmasking and then masking again would mean two passes over the payload. Instead, I can XOR the sender's key, or zeros when `key` is null, with `out_key`. That gives one combined key, and `copy_masked` applies it while it copies. The header is written with `out_key` as its mask. If `make_owner_room` fails, the function returns nullptr, and on success it returns where the payload starts so the caller can patch the session id in place. Tests should round-trip frames with a sender mask and without one, check that the payload decodes correctly under `out_key`, and check the nullptr result when there is no room.